A puzzle's picture is decoded once, reduced to fit the panel, and the full-size image is then lost. Saving a puzzle re-encodes that reduced picture, so every save costs quality and size. Growing the panel also cannot bring back detail. The reader should keep the original JPEG bytes so they can be decoded again larger or written back unchanged. Opening a picture reduced must not fail where opening it whole succeeds.

Today readJpeg reads the stream through DeviceSource, decodes it, reduces it by the largest of 1, 2, 4 or 8 that still covers the picture fitted into fitInto, and returns only the QImage. Nothing else survives: not the full upright size, not the bytes. PuzzleFile's writeParts therefore has to encode the source again with JpegWriter. I'll make fillInputBuffer also append each chunk it reads to a kept QByteArray when the caller asks for it. Because libjpeg stops at the end-of-image marker, the kept bytes end with the stream's last buffer fill. Trailing file data stays out, except the rest of the last buffer fill, which needs a look. A truncated stream keeps everything up to the device's end. I'll return these bytes with the picture and its full size in a new struct. Writing the puzzle then becomes a plain write of those bytes with its count checked, and a freshly loaded picture gets encoded once into a buffer.

For decoding again I need a different rule for the scale: the result must cover a needed size across and down, not just its fit. libjpeg rounds reduced sides up, so the check has to use the rounded-up side. The memory bound that readJpeg applies for small pictures must become optional. Otherwise a picture that opens whole could fail when opened reduced. Tests should check that the kept bytes equal the file exactly, even with a header before it and padding after it. They should also cover the one-extra-row step, EXIF rotation, where both sizes are upright, and needs larger than any reduction can give.